Converting wide text to UTF-8 costs more memory than it needs to. When i_wcstombs turns a wide string into a freshly allocated narrow one, it first builds a complete temporary std::string and then copies it into the returned buffer, so a long input briefly needs two full-size narrow copies. We are adding checks that bad or oversized input must never make memory grow beyond the input itself. The conversion should produce its result with a single allocation of the exact size. It must still reject text with no UTF-8 form and return the same bytes as today.

Today toUtf8 makes one pass to check that every character is a scalar value. It then reserves encodedLength(text) in the string and calls appendEncoded for each character, and appendEncoded does one push_back per byte. appendUtf8Lossy reserves with the same encodedLength and appends in the same way, substituting kReplacementCharacter for any character that is not a scalar value. Both produce correct bytes. The waste is in i_wcstombs. It calls toUtf8 into a local std::string and then hands that to copyText. The narrow text therefore exists twice at its peak, once in the string and once in the returned buffer. On large inputs that doubles the high-water mark for no benefit.

The cause is that the only entry points write into a std::string, so any caller that owns a different kind of buffer has to go through a temporary. I want to split the work into measuring and writing. utf8Length returns the exact byte count, or the sentinel kNoUtf8Form (size_t of -1) as soon as it meets a character with no UTF-8 form. encodeUtf8 writes exactly that many bytes to a raw char pointer and adds no terminator. i_wcstombs can then measure, allocate once with allocateText<char>(length), encode, and write the terminator at converted[length]. I still need to confirm that allocateText reserves room for that extra byte. A terminator written past the end would be a real bug, so this check matters.

An alternative is to give i_wcstombs its own loop, or a version of toUtf8 that takes a raw pointer. I prefer to rebuild toUtf8 and appendUtf8Lossy on the same primitives so there is one encoder. appendEncoded becomes encode, which takes a char pointer and returns the position after the bytes it wrote. toUtf8 now clears, measures, resizes to the exact length and encodes into out.data(). The resize zero-fills bytes that get overwritten at once, which is cheaper than a push_back per byte with its capacity checks. appendUtf8Lossy counts first: each scalar contributes its own length, and each non-scalar contributes the length of kReplacementCharacter. It then resizes from the current end and encodes in place, leaving the existing content alone. That count is also more exact than the old reserve, which counted invalid characters by their raw value. The validity test moves into an internal isScalar so the counting and encoding paths do not repeat the casts, and isScalarValue simply forwards to it.

Edge cases. A negative wchar_t becomes a huge value when cast to uint32_t, so isScalar rejects it, as before. Surrogates and values above U+10FFFF are rejected by utf8Length. In the lossy path they become the replacement character, which encode handles in its three-byte branch. encodeUtf8 trusts its precondition. Given a non-scalar value, encode would still take the three- or four-byte branch by its raw value and could write more than was counted, which is why the header comment must state that the text has to have a UTF-8 form. Empty text gives a length of 0, nothing is written, and i_wcstombs returns a buffer holding just the terminator. The sentinel cannot collide with a real length, because no text that fits in memory encodes to size_t of -1 bytes.

Other code: the header needs cstddef for std::size_t and the declarations of the two new functions and the sentinel. i_wcstombs switches to measure, allocate and encode. Other callers that go through a temporary string are probably worth a look, but they can wait.

Tests should check that utf8Length agrees with toUtf8's output size for ASCII and for two-, three- and four-byte characters, and that it returns kNoUtf8Form for a surrogate, for a value above U+10FFFF and, where wchar_t is signed, for a negative value. encodeUtf8 must produce the same bytes as toUtf8. i_wcstombs must return nullptr for bad text and a terminated string otherwise. appendUtf8Lossy must keep the existing prefix and put exactly the replacement bytes where invalid characters were. The new bad-input tests that measure the child process's peak resident memory should cover the large-input case.